Every caller that creates a run folder repeats the same switch over the folder-creation result just to pick one of two error messages. The CNN checkpoint and feature-export paths each carry this boilerplate. Callers should instead just supply their two messages and get a success flag back, so the handling stays uniform and short.

Right now createRunFolder returns a RunFolderResult with three outcomes: Created, GroupRefused and RunRefused. createCnnRunFolder switches on it. For Created it returns true. For GroupRefused it sets "Cannot create CNN checkpoint directory.". For RunRefused it falls out of the switch and sets "Cannot create run directory.". createFeatureRunFolder does the same thing with its own two strings. The enum exists only so each caller can map it to text. So I'll have createRunFolder take the group-refused and run-refused messages plus the error pointer, and return bool. Each caller then becomes a single forwarding call.

The messages have to stay exactly the same per caller, including "Cache directory error" on the feature side. runDir must still be set only on success. I could keep the enum for possible future callers, but no caller needs it beyond choosing a message, so I'm dropping it. That means I still need to check the header and any other users of RunFolderResult and update them.

Tests should cover three outcomes for each wrapper:
- A symlinked group path gives the group message and leaves runDir unchanged.
- A failure of the run mkdir gives the run message.
- Success returns true with a new directory inside the group folder.